Hex-digit handling is spread across several places: a util helper, a private check in the registry legality code, and separate hex conversion in control and modbus. They can drift apart. The checksum client's validation should use one shared definition of what counts as hex text, so all callers agree.

Right now ChecksumClient::isChecksum first checks that the body is exactly ChecksumDigits long. It then loops over every byte and calls util::hexDigitValue, rejecting the body as soon as a byte returns a negative value. The same per-character check is written out elsewhere. Legal has its own private isHexDigits, and other callers go through util/HexDigit.h. I'm moving all of that into modbus/HexText.h, so this file should depend on that header instead of the util one.

With the shared helper, isChecksum shrinks to two tests: the length must equal ChecksumDigits, and modbus::isHexDigits must accept a QByteArrayView of the body. I'm passing a view so no QString conversion happens on raw bytes. The helper has to give the same answer as before, with non-ASCII bytes and bytes that are not hex digits both rejected. A test should pin down a few cases: a valid checksum in upper case and in lower case, one that is a digit too long or too short, and one with a single non-hex byte such as 'g' or a high byte.